The monitor's lower pane, which shows either the log tail or the event table, has no way to look for text in it. Users must scroll by eye to find a line in a long log or event list. Pressing "/" while the lower pane is showing should open a search. Matches should be marked in the pane with a counter in its title, and n / N should step through them. Following a log should stream new output into the pane as it arrives.

The message dispatcher in this file currently routes typed text either into the job filter, when that is open, or through the key handler one rune at a time. Paste always goes into the filter. It knows logTailMsg but has no case for a follow read. For search, typed text has to reach the search query whole, the same way it reaches the filter, instead of being decoded into separate keys that would fire bindings such as n or q. In applyTyped I check m.search.open right after the filter check and hand the rest of the text to typeIntoSearch. The PasteMsg branch sends paste to pasteIntoSearch when the search is open. In applyTyped the filter check comes first, so the filter keeps priority there; for paste the search check comes first. The filter and the search should not both be open at once, but I am giving the filter precedence for typed text anyway.

The other half is following. The new logFollowMsg is part of the Msg variant, so std::visit needs a branch for it. I route it to applyFollow, which probably checks the generation and cursors before merging. It returns no command here; where the next follow read gets scheduled still needs a look. Tests should pin down three things: a pasted or typed "n" goes into the query while the search is open, the filter still wins for typed text when it is open, and a logFollowMsg reaches applyFollow.